Whole-file buffers, such as an inflated zip entry held by an open handle, are allocated with the per-kind caps but are never counted against the engine's overall memory account. Many open entries can therefore pile up unseen. Every such buffer should stay charged until it is freed.

Today TZipFile::OpenEntry hands back a plain std::unique_ptr<uint8_t[]> that NewWholeFileBuffer fills when it inflates an entry. MemUnZip then keeps that buffer for as long as the handle lives. Nothing ties those bytes to aMemoryAccount, so the release side cannot be tracked. I am switching the out-parameter and the stored member to WholeFileBuffer, a unique_ptr whose deleter carries the byte count and releases it from the account when the array is deleted. Keeping the charge in the deleter means every owner gives the memory back without extra bookkeeping, and a move keeps the charge with the bytes. That beats a separate charge object stored beside the pointer, which could drift out of step with it. Stored entries leave data empty, and a null buffer probably releases nothing, because unique_ptr does not run its deleter on null.

This header only changes the OpenEntry signature and adds the include. The definition, aFileSysZipPlugin::OpenFileRead, MemUnZip, and AnsiFile follow the same pattern. A test should open an inflated entry, check that the account goes up by entry.size, close the handle, and check that the account is back where it started.